Today the dev server's staff lookup binds any employee number to whichever account asks for it. It also returns that employee's name and ID number, even when another account already holds the number. An employee should belong to one account only. A second account asking for the same number should be refused and learn nothing about the employee.

At present getStaff finds the row in the "staff" state array by the requested staff_id and fails only when no such row exists. Otherwise it sets the number on the calling account and answers with the whole staff row plus the user_id. Nothing checks whether some other account already carries that staff_id. Two accounts can claim one employee, and the second one reads back the employee's details. The fix has to come before both the binding and the reply, so that a refused caller gets only a failure message and no data.

I reuse the existing otherAccountWith helper with a predicate comparing other.staffId() to the found staff_id, and fail with "该员工编号已绑定其他账户" when such an account exists. Because otherAccountWith skips the caller's own account, the account already bound to the number can still look itself up. A test should cover two things. A second account is refused, and its staffId stays unchanged. Asking again from the first account still succeeds and returns the data.